Changing a sequence's format currently throws away its time index, although the index never reads the format. Code that toggles or rewrites the format then pays for a full rebuild on the next time query for nothing. Setting the format should leave the index standing, while changes to division values, the track list and first-track META events still invalidate it. Separately, every place that creates a track has to spell out the empty meta-array fields by hand, which is easy to get wrong.

Today `sequence_set_format` ends in `internal::note_change(sequence)`, which bumps `generation` and so marks the time index out of date. The comment above `note_change` claims the index reads only the header values, the track list and first-track META events, but the format is a header value the index does not use. I'll drop the `note_change` call from `sequence_set_format` and reword the comment. It should say "division values" and list the format among the things that leave the index standing. I considered keeping the call and having the index check the format, but there is nothing for it to check. The cheap fix is simply not to report a change that cannot matter. One caller depends on the old behaviour: the benchmark's `make_index_out_of_date` sets the format to itself to force a rebuild. It has to switch to setting the resolution to itself, which probably still goes through `note_change`. I should confirm that, and grep for any other place or test that relies on a format write.

While I'm in the struct, I'll give `metas`, `meta_count`, `meta_capacity` and `metas_incomplete` default member initializers. Then `sequence_add_track` and `track_new_before` can stop listing `nullptr, 0, 0, false` positionally. I should check that every other brace-initialization of `Track` still compiles and leaves those fields zeroed. I'll also rewrap the loading fast-path comment.

A test should pin down three things. Setting the format leaves `generation` unchanged. Setting the resolution still bumps it. A freshly added track, whether appended or inserted before another, has a null meta array, a count and capacity of zero, and `metas_incomplete` false.